The lifecycle test checking that the main thread stays idle without the "unprocessed" folder is skipped when the tests run as root. It depends on a folder that cannot be written, and root ignores permission bits. As a result the case goes unchecked exactly where the suite has the privileges for its other disk-fault tests. The test should also run under root, still show the "could not create the folder" log line, start no worker, exit cleanly, and leave nothing to clean up afterwards.

Today the test removes write permission from "in" with std::filesystem::permissions, leaving owner read and exec. It puts a file where "in/unprocessed" belongs and expects the main thread to fail to make the folder. Because root bypasses the mode bits, the test skips itself when geteuid() is 0. It also has to restore owner_all at the end, and a failed assertion would skip that restore. The e2e helper SmallDisk already mounts a small tmpfs on a folder and reports through why() when it cannot. Its read-only remount is being reworked into ReadOnly() and Writable(). A read-only mount makes writes fail with EROFS, root's included, so it replaces the chmod trick and drops the root skip.

I mount a 1 MiB SmallDisk on env.program()/"in". If why() is not empty, I skip with that reason, which is probably what happens when the runner lacks mount rights. I write the "unprocessed" file while the mount is still writable, then assert ReadOnly() succeeds before RunningApp starts. The mount probably comes down with the SmallDisk destructor, so the permission restore at the end is no longer needed. The comment should note that the read-only mount also keeps the thread from setting the file aside. The checks stay the same: the log line "Could not create the folder 'unprocessed'.", zero download starts, and exit status 0. The include of tests/e2e/small_disk.h is needed.